The platform-error test file repeats checks that the container tests already make. Those tests verify the code, file and line of every error a container raises, yet this file still runs its own raise loop over both error codes. It also splits closely related checks into many small tests. The file should shrink to what only it covers: the exception class hierarchy, distinct messages and code values, throwing the object itself, the trapping context's protocol, assertion reporting and string widening. Its header should say where the raise details are covered, so the suite stays lean without losing coverage.

Right now the file has six tests. The first walks a table of KRNException, KRNError and ZRMUtError objects and checks class names, IsAKindOf and messages. It then compares the two ZRMUtError messages, checks GetCode and pins the two enum values. The next test loops over IndexOutOfRange and InvalidIterator, calls ZRMUtRaise with "some/place/File" and line 42, and checks the caught code, file and line. After that it throws a KRNError and checks the data. The XHContext area has two tests, and there are separate AssertFailure and UnicodeString tests.

The raise loop and the GetCode check repeat what the container tests do, since those check the code, file and line of every error they raise. I want to drop them and say so in the file header. That way nobody reads the missing loop as a hole in coverage. What only this file can check stays: the hierarchy, the distinct messages, the 0x80000000u and 0x80000001u values, and the part where Throw raises the object itself with its data. I'll fold that throw part into the first test instead of keeping a separate test around it.

I could keep every test and just delete the duplicate loop. That would still leave several tests with one or two checks each and their own setup. It makes more sense to merge neighbours that share a subject. The case table becomes a braced list iterated directly. The two negative IsAKindOf checks become one expectation. The two message objects become temporaries inside EXPECT_STRNE. The non-error XHContext case then reuses the context from the test before it. The UnicodeString checks go at the end of the AssertFailure test with a short comment, and AssertRecorder gets qualified through zrmtest because its using-declaration goes away.

Merging has costs I need to accept knowingly. An ASSERT that fails early now stops more checks. For example, ASSERT_NE on GetMessageText inside the loop would skip the message comparison, the enum checks and the Throw part. The combined IsAKindOf expectation no longer says which of the two calls failed. In the XHContext test, reusing the context means it must still be usable after the earlier Run calls that returned false and after its left-over was disposed. The existing test already runs it several times, so that should hold. I also assign to trapped without declaring it, so that test has to declare it earlier. That needs a check when I merge. The braced list of Case values holds raw pointers, and KRNExceptionOwner takes each one as the loop body starts, so ownership does not change.

Some companion test files get trimmed in the same spirit. The AVL tree tests lean on what ZRMUtMap and ZRMUtSet already exercise. The separate invariant-check test for a null compare function goes away, probably because the tree test's header now claims the compare function and Swap. Whether that really covers the address-order case still needs a look.

After the merge, the tests should still pin down the following. Each class reports the right name and kind. The two ZRMUtError messages differ. The codes keep their exact values. Throw raises the very object along with its data. A trapped object that is not a KRNError is raised again through its own Throw, without a place. The development stage and the assert sink are restored after the recorder's scope ends. Narrow literals widen one to one, and a null char pointer converts to an empty string.